Double-clicking a parameter line in a stored-procedure box, or pressing Enter or Space on it, does nothing useful today. It should let the user type the parameter's value, with the host application handling the entry through the query builder's OnEnterProcParameter event. That way procedures with input parameters can be set up from the diagram.

This header declares the owner interface that the work area calls back into. It has hooks for adding and removing tables and links and for drags, but nothing for a procedure box whose parameter line asks for a value. The box already tells parameter lines apart from field lines. Instead of toggling a check on those lines, it now goes through the work area to EnterProcParameter, and the work area needs an owner hook to pass the request on. I am adding a virtual DoEnterProcParameter(TQBTable*, TQBListItem*) with an empty default body, not a pure one. Owners that don't care then compile unchanged, and the request simply does nothing. TQBListItem only needs a forward declaration here.

The query builder overrides the hook and fires OnEnterProcParameter with itself as sender. The work area is where the entered value is meant to land, in the model's parameter for the box's own table source. Tests should pin down two things. A double-click or a Return key on a parameter line reaches the owner with the right box and item. With no handler set, nothing crashes and no check state flips.